On the flown-polar chart, the sink axis stops at zero. Glide samples taken in rising air, which have a positive sink value, fall off the top of the plot and are never seen. The legend sits at the top right, which is the part of the plot the samples and curves fill. I want the flown-polar chart to show the lift the glides met, up to a modest limit, and I want its legend moved to a free corner so it stops covering the data. The other polar charts should look the same as they do now.

At present, draw_flown_polar_chart builds its sink axis with axis_around(deepest_ms * 1.3, 0.0). The upper end is fixed at zero. Every GlideSample with sink_ms above zero is drawn past the top edge of the plot. Those samples are real data: glides that passed through lift. Hiding them makes the scatter look cleaner than it actually is. Separately, PolarPlot::legend always puts its rows at LEFT + PLOT_WIDTH - 330 and TOP + 22 + 20 * row. On this chart, high-speed samples and curves sit in that top-right corner, so the legend text lands on top of them.

For the axis, I'll take the highest sample sink_ms, starting from 0.0, and use it as the top. I'll cap it with std::min(highest_ms, 1.0). The cap matters because a single strong thermal sample could otherwise stretch the axis and squash the curve I actually care about. Most samples in lift sit only slightly above zero, so one m/s of headroom shows them without shrinking the polar. If no sample is positive, the top stays at zero and the chart looks as it does today. Samples above the cap still fall outside the plot. That is acceptable, but the code comment should say it is deliberate. I still need to check how axis_around rounds a small positive top like 0.3, to confirm it gives sensible ticks.

For the legend, I could compute free space from the data, but that is a lot of work for one chart. Instead I'll add a public flag on PolarPlot, legend_bottom_left, defaulting to false. When it is set, rows start at LEFT + 20, and y begins at TOP + PLOT_HEIGHT - 88 and steps down by 20 per row. Only draw_flown_polar_chart sets the flag. draw_polar_chart keeps the default, so its output stays the same. The bottom-left region holds deep sink at low speed, which a glider polar rarely reaches. The 88-pixel offset leaves room for about four rows above the bottom axis. If the flown chart ever needs more rows, that offset must grow, so I should count the legend calls the flown chart makes.

Testing chart images is awkward, so the checks belong on the axis choice. Samples with positive sink should raise the top above zero, never past 1.0 before axis rounding. With no lift, the top should stay at 0.0. If the rendering code has a golden-image test, the flown-polar image will need regenerating.